The code that reads sub components out of UnderComp drops the status of that read without comment, so nobody can tell whether a failed read is ignored on purpose. Every discarded failure should be a visible, documented choice, and this one should stay harmless: the tree still shows.

Right now the SubRows constructor calls sql::forEachTextRow and throws away the Status it returns. If the query fails, m_rows and m_byParent hold whatever was read before the failure, possibly nothing. The grouping and sorting loop then runs over those rows and the tree is built from them. That outcome is acceptable: the main components still appear, just without their sub components. What is wrong is that the code does not say the failure is being dropped. This matters more now that other reads return Status or Result and callers are expected to handle them.

A constructor cannot return the Status, and turning SubRows into a factory that reports the error would push the handling into tree building for little gain. So I mark the discard explicitly on the returned Status and add a comment stating what a failed read means for the tree. The lambda argument gets its own line so the chained call stays readable. A test should pin down that with UnderComp missing, SubRows builds without throwing and yields no sub rows, so the tree holds the main components alone.